Some of the step-joint drawing helpers in this header still take the raw drawing control (TVDRAW4*). Their callers already hold a full DetailContext. Meanwhile these helpers, and the mark and dimension routines under them, reach for the detail scale through the global Dwg() accessor. The wanted outcome is that the column step dimension, the step ribs, and the dimensioning of the cleat and column-top joints take the same per-detail context as their drawing counterparts. That way sheet settings such as the detail scale come from the detail being drawn and not from global state, and every entry point in this header is consistent.

Right now DrawCleatJoint and DrawColumnTopJoint take DetailContext&, but their partners DimCleatJoint and DimColumnTopJoint still take TVDRAW4*, and so do DimColumnStepAt and DrawStepRibs. Inside, DrawStepRibs calls NewPlateMark and DimColumnStepAt calls DimInt. Neighbouring code reads Dwg().DetailScale directly, for example in DrawPanelStiffeners, DrawCleatSection and StiffenerLengthAt. A helper that only holds the control cannot pass the sheet on, so mark numbering and scale stay tied to the global drawing.

I am switching these four declarations to DetailContext& cx. In DrawStepRibs I am binding a local ctl from cx.ctl, so the many line and weld calls keep working unchanged, and only the calls that need the context get cx. DimColumnStepAt hands cx to DimInt. I could keep TVDRAW4* and add a separate scale argument, the way I am giving StiffenerLengthAt an int scale. But the plate and bolt marks need more than the scale, and threading the context matches the Draw* signatures. StiffenerLengthAt is a small local lambda-like helper, so a plain scale parameter is enough there.

Every caller has to move too. DrawCleatElevation, DrawDetail7 and whatever dimensions the cleat and column-top joints need to pass cx. NewPlateMark, NewPlateRow, DrawBolt, DimInt, NewAngleMark and DrawBoltCallout must all accept DetailContext, and I still need to check each definition. The guards in DimColumnStepAt must stay the same: no output for value == 0 or coincident x, and the absolute value is written. A test should draw a stepped cleat joint and a column-top joint and confirm that the mark numbers, the measured stiffener lengths and the dimension values match those from the current global-scale path.